Typing a query term with letters beyond ASCII, such as "Łódź", finds only records spelled exactly that way. Records that came through a filter, which writes the same word in plain ASCII ("Lodz"), are missed. The term should also find its ASCII form, so searches on accented names don't silently drop records. This should hold in the query window as it does in the engine.

Today the query window keeps the typed term as UTF-8 and matches it, upper-cased, against the record text. So "Łódź" hits only record 2 of the test file, and "Lodz harbour" in record 1 is never considered. The term should now find two spellings: itself, and the form a filter writes for it, with each character beyond ASCII reduced to its ASCII letter, or dropped like a byte-order mark. A half-folded spelling like "Lódz" is neither, so it must stay a miss. I am adding that as a third record so the test pins down that the search is not a loose diacritic-insensitive match. The caption in pnlISS should still show the term as typed.

The expected output also changes shape. Record 2 is no longer the last record in the file, so the record is copied byte for byte with the empty line that follows it. With record 1 also a hit, hits.QRY holds both records, each ending in a blank line. The engine-level query tests, the Sifter find and the runner check the same rule, so the GUI test must agree with them. It also needs to show that no error is raised.